The benchmark that runs two services side by side gives misleading figures. All of its concurrent testers connect from the same local address, yet the service counts connections per client, so they share one client's allowance. When a request fails, the run prints a bare "request failed" that says neither which service failed nor why. The testers should look like separate clients, failures should be diagnosable, and the output should say where each service is running.

Right now each tester thread in `measure` builds a client from `service.client()`, turns on keep-alive, and sends reads, writes or demo-page requests until the round ends. Every thread connects from the same loopback address. Because the service counts connections per client, the testers probably run into the per-client limit, and that, rather than throughput, may be what gets measured. The fix I want is `client.set_interface` with a distinct address per tester: 127.0.1.(c+1). This keeps the service's per-client accounting untouched, where raising the limit or special-casing loopback would change it. It relies on the whole 127.0.0.0/8 range being usable for binding, which holds on Linux but probably not everywhere, so I still need to check how the benchmark behaves on other systems.

When a request fails, the message should name `service.origin()` and give either the HTTP status or `httplib::to_string(result.error())` when there is no response. That tells a refused bind apart from a rejected request. `beside` should also print both origins next to the header, so results can be traced to a service. A check should confirm that each tester's connection shows up under its own address.